The PDF documents we write ignore the colour information in the JPEGs. A picture that carries an embedded ICC profile comes out as plain device RGB or CMYK, so its colours shift in any reader that does colour management. A greyscale JPEG is labelled as a colour image. There is also no way to give a document a title, author, subject, keywords or creation date. We want pages to keep their pictures' profiles, with one copy of a profile shared by the pages that use it. Grey pictures should be labelled as grey. The caller should be able to supply the document's properties.

Today the writer numbers objects in three runs per page plus three fixed ones. The last object is the one at 3N + 2, and the offsets vector is sized to 3N + 3. WriteImage chooses between /DeviceCMYK, with the inverted /Decode array, and /DeviceRGB. The page's ProcSet is always /ImageC. The header says PDF-1.2, and the trailer holds only /Size and /Root. None of this leaves room for a profile stream or an /Info dictionary. A grey JPEG gets labelled /DeviceRGB even though its data has one component.

I want the new objects to come after every existing one rather than between them. Then the page, image and contents numbering stays exactly as it is, and the 2N + 3 + k contents numbering is left alone. The profiles take numbers from 3N + 3 upward, and the Info dictionary, when there is one, takes the last number. I keep that last number in a single member, lastObject_. It sizes the offsets vector and drives the xref, /Size, the startxref lookup and MarkOffset, so these cannot drift apart. The extras arrive as one struct with a default argument, which keeps every current caller of WritePdfDocument compiling unchanged.

Profiles are shared. The extras carry a list of distinct profiles plus a per-page index, where -1 means none. Each profile is written once, and each image's /ColorSpace names it as [/ICCBased K 0 R]. The /Decode inversion for Adobe CMYK belongs to the JPEG data, not to the colour space. So it has to stay when a CMYK picture uses an ICC profile, and I move it out of the colour-space branch. Each profile stream carries /N and an /Alternate that matches its number of components. ICCBased first appears in PDF 1.3, so the header reads 1.3 only when at least one profile is written. Grey pictures get /DeviceGray and /ImageB.

Validation comes before anything is written. The per-page profile list must be empty or exactly one entry per page. Every index must point to an existing profile; an index of -1 or below passes as "none", and only an index that runs past the end raises. A CreationDate that PdfDate cannot parse raises std::invalid_argument. I do that parsing at the very start of Write, before the header goes out, so a bad date does not leave a partial document behind. A profile's bytes can be large, so I call CheckOffset against the position after the stream, as for images. The profile loop honours Stop and drains the message queue, like the per-page loops. Info fields go through PdfTextString and are skipped when empty.

Outside this file, the header has to declare the profile and extras types and the new default parameter. The conversion run also has to collect profiles from the JPEGs, deduplicate them, and decide when a grey picture may be embedded. It needs to reset the extras between runs as well. Those parts live elsewhere and need their own look.

Tests should pin down a few things. With two pages sharing one profile, there should be exactly one stream at 3N + 3, with /N 3 and /Alternate /DeviceRGB. Both images should reference that object, and the header should say 1.3. Another test should check that without profiles the output is still PDF-1.2 and keeps the old object count. A grey picture should come out as /DeviceGray. A CMYK picture with a profile should still carry /Decode. The Info object should sit last and be referenced from the trailer. A malformed date or an out-of-range profile index should throw before any byte is written. It also makes sense to run qpdf --check over every new kind of document.